A few slot handlers in the grid summaries and record set model are still written as one-line bodies on the same line as the signature. The rest of these files use multi-line bodies. Bring these into line so the code reads consistently and future diffs stay clean.

In GridSummaries, onRowAboutToChange and onRowAboutToBeRemoved each squeeze a single addRow(row, -1.0) call onto the signature line. Their neighbours, such as onRowChanged, open a brace and put the body on its own line. RecordSetModel has the same mix: rowCount, onAboutToReset, onRowAboutToBeInserted and onRowAboutToBeRemoved are one-liners next to multi-line functions like columnCount. Nothing is broken. The inconsistency is only a style problem, and it makes a later edit to any of these bodies touch the signature line too.

I am only changing layout. Each body keeps exactly the same statement, so behaviour cannot change. That means no test needs to change, and the existing ones should still pass. A formatter setting that forbids short functions on a single line would probably stop this coming back, but that setting still needs a look before I rely on it.